Opening an archive through our minizip stream still costs more than it should. The stream keeps only one cached window, so reads of the directory at the end and reads of local headers and entry data elsewhere probably keep refilling it. Before minizip even reaches the ordinary end record, it scans up to 64 KiB backwards a byte at a time for a Zip64 locator, which almost no archive has. I want the end of each archive read once, when it is opened, and I want a search that cannot find anything to end early. The bytes minizip sees must stay exactly the same.

Today CZipFileStream serves every read from a single cached window that FillWindow refills around the requested position. The window is kTailWindow (0x10000 + 0x400) near the end of the file and kHeadWindow (4096) anywhere else. That suits a small archive, which fits in one pread. In a larger archive, though, minizip reads the central directory at the end, then a local header and the entry's data near the front, then goes back to the directory. Each jump probably throws the window away and reads it again. A 4096-byte head window also holds less than a local header plus the 16 KiB of compressed data minizip asks for next, and a directory that begins before the last 64 KiB falls outside the tail window.

I will split the two roles. The constructor reads the tail once: the last kTailSize bytes, 0x14000, or the whole file if it is smaller, so a 5 KiB archive gets a 5 KiB tail. Every read inside that range comes from memory. Reads outside it go through a separate head window of 0x5000, and a read of 4096 bytes or more that this window cannot serve whole goes straight into minizip's buffer. One bigger single window would still be evicted by the ping-pong, which is why I am not taking that route. Both sizes become public on the class so that tests can aim at their edges. A static_assert ties kTailSize to the 0xFFFF search reach.

The Zip64 search needs more than caching, because minizip still compares bytes one at a time even when they come from memory. The search reads chunks of 0x404 bytes backwards over the last 0xFFFF bytes, and the first chunk ends at the end of the file. When that exact read is the stream's first read, I check the searched stretch for the locator signature with memchr. If the signature is absent, I return zero bytes, so minizip ends the search with the same answer a full scan would give and moves on to the ordinary end record. This happens only on the first read and only when the position and length match exactly; every other read behaves as before. The behaviour is opt-in through a flag in OpenContext that is passed to the constructor. CZipReader::Open sets the flag and no longer builds the context with aggregate braces. While editing CZipReader I also stop zero-initializing the short name buffer, since minizip fills it.

There are edge cases. For a file shorter than one chunk, the first chunk is the whole file, starting at offset 0. A signature placed one byte before the searched stretch must still lead to the short answer. A signature at the very start of the stretch, or in its last four bytes, must lead to the full read. Reads at or past the end return nothing.

The tests pin these cases down. To prove the tail is captured at opening, one test rewrites the file with every byte XORed after opening. The tail must still show the old bytes and everything before it the new ones. That test uses sizes of 100 bytes, exactly kTailSize, kTailSize plus 5000, and 300000. Its reads fall inside the tail, across its start, before it, one longer than the head window, and at and past the end. A second test covers the futile search: every signature position, a different first read, a small file, and the full data on a second read.